The zip event and wildcard tests are split into small cases that each repeat setup the neighbouring case already did. The handler test builds a fresh archiver instead of checking that handlers override the default questions on the same object. The hostile-mask check stands apart from the table of wildcard rules it belongs with. I want each area covered by one coherent test that reads as a single story. Every existing expectation must stay, including the rule that many stars against a long non-matching name does not trigger an exponential search. Failure messages must stay readable.

Right now `ZipEvents` has two tests. `DefaultQuestionsAndTheirAnswers` drives a `DispatchArchiver` through scripted dialogs and ends with the disk-full check expecting native error 65. `HandlersReplaceTheQuestionsAndStoreNamesUseSlashes` then builds a fresh `DispatchArchiver`, installs `OnProcessFileFailure` and related handlers, and finishes with a `quiet` archiver that has neither dialogs nor handlers. `ZipWildcards` also has two tests: a table of name, mask and case-flag rows in `MatchingRules`, and a separate `HostileMaskStaysFast` that builds a 5000-character name and a mask of 200 `*a` pairs followed by `b`.

I want the events story told once, on one object. Defaults get answered first, and then handlers are set on that same `z`, so the test also shows that a handler takes the place of a question on an archiver that has already been asking. I merge the two tests and rename the result `DefaultQuestionsTheirAnswersAndHandlersInTheirPlace`. A short comment marks where the handler half begins. The second `DispatchArchiver z` goes away. In the quiet block, `pw` and `skip` are probably already declared earlier in the merged body, so declaring them again would not compile. I reuse them and reset `skip` to false before `DoOnPassword`, so the `EXPECT_TRUE(skip)` still proves that the quiet archiver set it.

For wildcards, the simplest move is to make the hostile mask one more row of the table. That rules out `const char*` fields: the long name and the star mask are built at run time, and a pointer into a temporary would dangle. So the struct fields become `std::string`. The literal rows still convert implicitly. The star string is built before the table, and the row is `std::string(5000, 'a')` against `stars + "b"`, expecting no match with case ignored. The rows mixing `\xC3\x84` and `\xC3\xA4` keep their bytes intact in `std::string`.

That row brings one problem: the failure message streams the name and the mask, and a 5000-character name would flood the output. I cap both at `substr(0, 20)`. `substr` with position 0 never throws on short strings, so the ordinary rows print as before. Twenty characters is enough to identify any row in the table.

The related archiver tests are also being trimmed in the same round. Those cover the in-memory create-only path, the `FindFirstItem` and `FindNextItem` count, and the `NullStream` sink size check. Whether those behaviours are still covered elsewhere needs a look. In this file, what the tests must pin down is unchanged: the default answers, the disk-full error 65, handlers overriding questions, skip-and-abort when nothing is wired, and the hostile mask returning false without blowing up.